The field decoder knows only unsigned and signed bytes, signed 16-bit and signed 32-bit values. Some instrument parameters are unsigned 16-bit, so any value above 32767 comes back negative. These fields should decode to their full unsigned range.

Today FieldKind has u8, s8, s16 and s32. Both byteLength and decode work from that set. decode builds a 16-bit value big-endian from two bytes and casts it through juce::int16, so any pattern with the top bit set turns negative. That is right for s16, but an unsigned 16-bit field would lose its upper half. I won't reuse s16 and mask the result at call sites, because byteLength tests the kind and decode and probeValue switch on it, and a separate kind keeps the meaning in one place. I'll add u16 at the end of the enum so the existing ordinals don't shift, in case anything stores them. Its decode is the same big-endian shift-or without the cast, which gives a range of 0 to 65535. That fits in an int.

byteLength needs to report 2 for u16, since otherwise it falls through to 1. probeValue also needs a u16 case. I'll use 54321, which is above 32767, so a round-trip test catches a signed cast. The test should encode that probe, decode it, and assert that it comes back unchanged and that byteLength is 2. Other switches on FieldKind elsewhere, such as an encoder, probably need the new case too and still need a look.